The AVX-512 row-lines kernel reloads a block of the row from memory that it already keeps in a register. The reload is needless work in a hot inner loop, so it should be dropped without changing any value the kernel writes to diff.

Inside the loop of RiRowLinesAvx512, once j >= 2 the kernel forms the estimate from tOld and the neighbouring residual blocks. It then loads v from m + x - 2 * B and stores est - v or v - est, with the sign chosen per lane by greenLanes. The loop already rotates m blocks, though: mOlder takes mOld, mOld takes mHere, and mHere is loaded from m + x + B. So by the time the store runs, mOlder probably holds exactly the block at x - 2 * B, and the separate load reads that same memory a second time. I will drop v and blend est against mOlder instead. I prefer this to keeping the load, because the rotation is already paid for. The lagged residuals and tent already work the same way through rOlder and tOld.

The risk is an off-by-one in that correspondence. I still need to check how mHere, mOld and mOlder are initialised before the loop. On the first iteration with j == 2, mOlder must hold the row's first block and not a zero or stale placeholder. A test should compare diff against the current kernel or a scalar reference and expect bit-identical output. It should cover the first stored blocks and widths of several block counts, so that any misalignment in the rotation shows up.